When no printer is installed, printing from the image tab or the banner tab still launches the folion print preview, which cannot print. The window should check for a printer first. Without one, it should explain how to add a printer (via CUPS), start nothing, and write no job file.

Today the window's print path goes straight to the preview program, folion beside glyphwright unless setPrintProgram overrides it. It never asks whether a printer exists. On a machine with no queues the user lands in a preview that leads nowhere. I want one check before the preview starts. By default it asks CUPS for its printers. It is held as a std::function<bool()> printerCheck_ with a setPrinterCheck setter, the same way the print program is injectable, so tests can answer yes or no without touching the system's printer setup. The default CUPS query and the refusal path still need writing where printText and the job handling live. When printerCheck_ is empty, the code should probably fall back to that default query.

The test should cover both the image tab and the banner tab. It should confirm the check is asked exactly once. With no printer, it should confirm an exclamation box beginning "Aucune imprimante n'est installée" that mentions adding a printer and CUPS, a status line saying "aucune imprimante", no preview started, and nothing written to TMPDIR. With a printer, the preview should start as before.